When a process restarts its MIDI JACK server, the first pooled name it tries is often held by another running process. It then has to fall through the pool. Each process should start its search at a different name, so that restarts usually get their first choice.

In MidiJackServer::start, when no name is set, I walk a pool of kNamePool names, "korvid-midi-" followed by the slot number, starting at slot 0. If launch fails with an "already active" error, I try the next slot. Every process therefore begins at korvid-midi-0, so with several processes running, a restart usually collides on the low names first. That costs a failed launch, and a wait up to timeout, for each taken name. I want to keep the pool, because it exists to reclaim stale registry entries, and only change where the walk starts. Offsetting by getpid() modulo kNamePool spreads processes across the pool cheaply and still visits every name exactly once.

getpid() is non-negative, so the modulo stays in range. Any `<unistd.h>` include probably still needs checking. A test should verify that all kNamePool names are tried once and that the starting name depends on the pid.